The board's port numbers and values are hardcoded in several places. The delay port 0xEB and its 0x55/0xAA pass bytes appear separately in the delay routine and in the simulator's transaction counter. The same goes for the reset port, the CMOS ports and the PM timer. Each of these should be defined once and shared, so the counter, the trace names and the modules cannot drift apart.

The transaction counter in this file keeps its own DELAY_PORT constant, 0xEB. It counts a delay pass whenever an I/O write to that port carries the literal 0xAA. Every I/O access to any other port is counted under Io. That only works while the delay routine keeps writing 0x55 and then 0xAA to 0xEB. The routine's header declares its own copy of the same port, and the evidence recorder, the trace naming and the CMOS model also hold private copies of their ports. Now that the board gets a single I/O map header, I include it here and drop the local constant.

I also compare the written value against DELAY_PASS_SECOND rather than 0xAA. Counting the second byte stays the right choice: it closes a pass, so the first byte of an unfinished pass is not counted, and neither write of the pair adds to Io. The map's DELAY_PORT has to sit at global scope so that both this anonymous namespace and KORVANE_NS can see it without a clash. A test should check that N calls to IoPortDelay produce exactly N delay passes and leave Io unchanged.